Every write to the exam archive (saving the sitting, keeping an exam, regrading, removing) repeats the same checks for "archive refused at start" and "transaction could not begin". I want one shared check so each write reports these failures identically and new writes cannot miss one.

Today writeSitting, keep, regrade and remove each do the same thing first. If isOpen() is false they return startProblem(). Otherwise they construct an ArchiveTransaction on connection(), and if its beginProblem() is not empty they return failed(what, beginProblem()). Only `what` varies: cannotWrite() for most, and a delete-specific message for remove. I plan to move this into a protected ArchiveDatabase helper that takes the transaction and `what` and returns the refusal text, or an empty string when the write can go ahead. It reads m_open and m_startProblem directly, so it gives the same text as before. Each caller then returns that text early.

The helper needs a transaction to inspect, so the transaction is now built before the open check runs. If the archive was refused at start, the helper still returns the start problem first. But I need to check that ArchiveTransaction's constructor and destructor behave harmlessly on a connection that never opened. The header now includes archivetransaction.h, so the .cpp include can go. Tests should pin down three cases: a refused archive gives the start problem, a locked file gives failed() with the right `what`, and a normal write goes through.